Quillmark can already be started in English whatever the system language, but only by editing the settings file by hand and adding the ForceEnglish key under General. Nothing in the window options lets a user pick this. Users on a non-English system who prefer the English wording, or who need English screenshots or support, should be able to tick a box in the window options. The choice should take effect from the next start and be remembered. Settings files of people who never touch the option should stay exactly as they are.

Today main reads the settings file through a PrivateProfile and compares settingsKeys::forceEnglish with "True" before calling languages::install. That key lives outside the check options: it has no Check enum value, no entry in the options table, and no checkbox. The WindowOptions dialog binds its check boxes to settings::Options through checkBoxes::bind and checkBoxes::show, so the natural place for a new box is beside chkMagnifier_ and chkHints_. That needs a ForceEnglish member in the Check enum, a checkKey case with Qt::Unchecked as the default, and a caption and tip. The tip should say the change applies from the next start, because languages::install only runs in main.

The awkward part is persistence. If I add ForceEnglish as an ordinary check entry, every save writes "False" into every user's file. That changes files for people who never asked for the option. So I want a variant entry that writes the key only once it matters. I'll change the key's default to an empty string, so that empty text means the file lacks the key. Reading then skips empty text. When the key is present, it reads the value and records that in a new checksRead array on Options. Writing returns nullopt when the file never had the key and the state is still the initial Unchecked. Otherwise it writes the usual check text. Once the key is in a file, it stays there, even as "False".

main should then load a full settings::Options and ask options.on(Check::ForceEnglish), rather than comparing raw text. That keeps parsing in one place and accepts the same spellings as the other checks. The dialog also needs a chkForceEnglish_ member in its header, placed in the second row after the magnifier box, and added to showHelps along with the other help-related boxes.

The settings table test should cover the new row. With no value in the file, nothing is written. "true" reads as checked and is written back as "True". "False" survives. An unreadable value like "x" falls back to "False".